The sensitive path is about to hand the frame combiner repaired frames: bad frames fixed by flipping a few bits until the checksum passes. Such a frame can pass its checksum and still be wrong. Today the combiner treats two good frames with different content, ending close together, as two separate transmissions. A wrong repair next to a genuinely received frame would therefore go out as an extra frame and count as a good one. When the two disagree, the received frame must win, in either arrival order, and the repaired one must never appear as a second frame. This needs tests that pin it down.

Today `FrameCombiner::Offer` treats a new frame as the same transmission as a pending one when their end samples are within `kSameFrameSamples`. The exception is when both pass their checksum and `SameContent` says they differ; those are always two frames. A good copy replaces a pending bad one, but nothing ranks one good frame above another. With repair, the sensitive path can produce a frame that is `checksumOk` with `repairedBits > 0`. Only the checksum backs its content, and a wrong repair can land on a checksum that happens to pass. Near a received good frame with other content, one of the two is wrong, and it is the repaired one.

I plan to relax the "two different good frames" exception whenever either side has `repairedBits` above zero, so the two fall into one pending entry. Inside that entry, a repaired frame never displaces a good one with different content. A received frame does displace a repaired one that has not gone out yet, and the path counts that repaired frame earned are taken back. That keeps `GoodFrames` honest. If both have the same content, the received copy replaces the repaired one, so the frame goes out with `repairedBits` 0 and is credited to both paths. I considered discarding repaired frames outright whenever the literal path has anything nearby. That would also drop repairs next to bad literal copies, which is exactly where repair helps. Once a repaired frame has been sent it cannot be recalled, so the received one is dropped rather than sent as a second frame.

The tests in this file should run the conflict both ways round: repaired first, then received 100 samples later, and received first, then repaired 30 samples later. After `Flush`, exactly one frame should go out, the received one. `GoodFrames` should be 0 for Sensitive and 1 for Literal. A third case, with the same content and `repairedBits` 1, checks through a custom `SetOutput` sink that the frame goes out unflagged.

Because the matching condition changes, I also want to pin that two unrepaired good frames with different content still stay separate. The case reports them out of order: frame 2 from Literal at +100, frame 1 from Sensitive at kSecond, then Sensitive's copy of 2. Nothing should be sent by +200. At `kSettleSamples` both should go out, 1 before 2, with 2 credited to `Decoder::Both`. So the later, complete frame waits behind the earlier one that is still settling.